Each message client's queue limit counts only each message's object and data, not the per-message overhead of holding it. So a flood of small messages can use well beyond the configured "Message Queue MB". The limit should cover the real cost of a queued message. The default for an unset value should drop from 16 MB to 8 MB.

Today each queued item counts its MemoryFootprint against the bound, and HasRoomFor checks sizeof(CVESKMessage) plus the data length, or a spare's footprint if that is larger. Nothing is charged for the item's entry in the queue vector, its slot in the worker's batch, its place among the spares, or allocator headers. For tiny messages that overhead is a large share of the cost, so the real memory used can run well past the setting. I'll add a flat per-message allowance of about 64 bytes. It goes into both the room check and the bytes each item records, so queuedBytes and HasRoomFor agree. Measuring the real allocator overhead would be fragile and not portable, so a rough constant is the better choice.

Because the bound now covers more, I'm lowering kDefaultQueueMB from 16 to 8, and the header comment needs to say bookkeeping is included. The settings test pins the default: unset and unparsable values ("lots") both expect 8 MB. The clamped cases stay at 1 and 4096. Any test that compares GetQueuedBytes with raw footprints probably needs a look. While I'm here, the repeated lock-and-return getters can go through one Read helper.